In the report designer, the font-size box is already emptied when nothing is selected, but the font-name box still shows a name. A name shown greyed out with nothing chosen reads as though it were the font of some object. Both font boxes should stay empty until a text object is selected, show that object's font when one is, and go empty again once the selection is cleared.

In TfrDesignerForm::UpdateToolBars, the branch for an empty selection resets only the size combo, C3: it clears the current index and the edit text. C2, the font-name combo, is left as it was. At open it still shows whatever name it started with, and after a deselect it keeps the last object's font. So a font name sits there with no object behind it. The fix is to clear C2 the same way in that branch, with setCurrentIndex(-1) and an empty edit text. That keeps the two boxes consistent. Disabling the box instead would still leave a stale name visible, which is the very misreading I want to avoid.

The existing designer panel test becomes a test of both boxes. It checks that C2 is empty right after open. It then selects Memo1 and checks that C2 equals the memo's Font.name(). Finally it presses Escape to clear the selection and checks that C2 is empty again. The C3 checks stay as they are, and the test gets a name that covers both boxes.